When signing in, the app opens the browser at the device page with the code filled in. If that browser never opens, the user has no way to finish signing in. The waiting sign-in should carry the user code, the verification address and the full pre-filled address. Then the settings window can show them and any browser can finish the sign-in. The account store tests should confirm the store publishes them.

Today the fixture's `states()` hands back `defaults.states` unchanged. The tests compare it to lists built from `AccountState::waiting()`. That works only while every waiting state is equal to every other. Once a waiting state holds a `SignInCode` and `operator==` compares codes in the waiting case, a waiting state published with a real code no longer equals a bare `waiting()`. Every existing sequence check would then fail. I could spell out the full code in each expected list, but that ties every sign-in test to the fake server's code and URLs. Instead I make `states()` replace each waiting state with a bare `waiting()`. The sequence tests keep checking everything but the code of a waiting state, and one place checks the code itself. I note that choice in a comment on the helper.

The sign-in test then reads the first raw state from `defaults.states` and pins three things. The user code is "WDJB-0001", which is probably what the fake device endpoint hands out. The verification address has the path "/device". The complete address equals the URL the store opened. That last check ties the shown code to the page the browser was sent to. The store itself probably still has to copy these fields from the device authorization response into the waiting state it publishes; that needs a look.